Serving a static file stats it twice. The resource handler walks the URL with lstat, or stats the link target, while mapping it to a file. Then the document cache stats the same file again to check whether its cached copy is still current. On every request that second system call repeats work that was just done. The cache should be able to use the stat the caller already holds. Its freshness check must behave exactly the same whichever way the stat arrives.

At present TDocumentCache::Read(path) always calls ::stat itself. If that call fails, or the file is not regular, or it is larger than kMaxFileSize, Read falls back to reading the whole file. Otherwise it builds a TStamp from device, inode, size, mtime and ctime and compares that with the cached entry. MapToFile already holds an lstat of the last segment, which is the file itself once no link is involved. ResolveThroughLinks asks fs::is_regular_file, which stats the file anyway. I will let Read take an optional const struct stat* that defaults to nullptr. MapToFile and ResolveThroughLinks will fill a caller-provided stat: the last lstat, or an explicit ::stat of the canonical target in place of is_regular_file. ProcessRequest then passes that stat through ReadFile. A default argument keeps every other caller unchanged. When a stat is given, Read skips its own call but still applies the regular-file and size checks. A failing stat in the fallback path still goes to the plain read, so errors surface as before.

The cache test has to hold for both paths. AChangedFileIsReadAgain already runs several kinds of change. I will run each case twice, once with no stat and once with a stat the test takes itself just before each read, and put the mode in the trace label. I will also check that two reads of an unchanged file return the same shared pointer, so the given stat really produces a cache hit and not a reread every time. The include order in the test file gets tidied along the way.